Request bodies between 16 MiB and 32 MiB get a private mapping each and return it to the system on release, so they never reuse resident pages. Pooled body memory should cover that range too, with the kept cache big enough to hold such blocks. A body declared larger than the largest block should not borrow a cached block only to move its pages out later.

Today BodyBuffer takes pooled blocks from 64 KiB up to 16 MiB, because kLargestShift is 24. The process-wide cache keeps at most kKeptBodyMemory, which is 32 MiB. Any body past 16 MiB gets a mapping of its own, grown by mremap and unmapped on release. 32 MiB is where the C library itself maps every allocation separately, so that is the natural ceiling for pooled blocks. I raise kLargestShift to 25 and kKeptBodyMemory to 64 MiB, so the cache can keep more than one largest block. Grow also takes the block path whenever want fits a block, even when expected_ already says the body will go past the largest block. That takes a cached block and then moves or copies out of it on a later Grow. I add the expected_ <= kLargestBlock condition so such a body goes straight to its own mapping.

The header comment needs the new bound and the "declared or grown past" wording. Tests should pin down three things. A 32 MiB body is served from a block and lands in the cache on release. A body declared just past 32 MiB leaves KeptBodyMemory unchanged. KeptBodyMemory never goes over 64 MiB.